The multiplexer's output should depend only on the bytes of its source streams, not on how many bytes each read happens to return. Today a source that delivers its data in small pieces, as a pipe does, is not verified to produce the same program stream as one that returns full reads. This is a particular risk for long streams and for video without rates, where every stream goes through temporary files after part of the sources has already been read. The multiplexed result should be byte-identical in both cases, and demultiplexing it should recover the original video.

The encoder reads its sources ahead in large pieces through the packetizer, which has a read-ahead size, TMPEGPacketizerStream::kReadAheadSize. Nothing currently checks whether the rest of the pipeline makes assumptions about those reads. If any step treats one short Read as end of stream, or assumes the buffer is full after a single call, a source that trickles its bytes would produce different packets or truncated output. I need to look at where the packetizer fills its read-ahead buffer and make sure it loops until the request is met or the source really returns zero.

The harder path is video whose header has no rate. I use 0x3FFFF as the bit rate value for that case, and then every stream is sent through temporary files. This switch happens after part of each source has already been pulled into the read-ahead buffer. So the spooling to disk has to write out what is already buffered first and then the remainder of the source. If it rereads from the source's current position, or drops the buffered bytes, the output loses data. It probably only shows up when the stream is longer than one read-ahead. That is why the test asserts that the video is more than three times kReadAheadSize before doing anything else.

To reproduce short reads I wrap a TLargeStream in a small class that caps every Read at 777 bytes and forwards Seek. An odd number like this keeps reads from lining up with packet or read-ahead boundaries. Write returns zero because the wrapper is only a source. I prefer this over a real pipe because it is deterministic and needs no threads or OS plumbing.

The test muxes the same video and audio twice, once from plain memory streams and once through the trickle wrappers. Each run gets its own scratch directory as TempFolder, so the temporary-file path is exercised cleanly. It covers MPEG-1 constant rate, MPEG-1 VBR, and MPEG-2 program streams with a normal rate, plus MPEG-1 and MPEG-2 with the no-rate value. A SCOPED_TRACE names the type and rate so a failure points at the right case. I also require the output to be larger than the video input, so that two identical empty or broken outputs cannot pass.

Equal outputs alone could still both be wrong. So I also feed the plain-memory result back through TMPEGDemultiplexorStream for the video kind and compare it with the original video bytes. That pins correctness as well as independence from the delivery pattern. I add the algorithm header for std::min. Whatever read loop or spooling change the packetizer needs has to keep these byte-exact results for every case listed.